The ui directory mixes reusable widgets such as the prompt box, dialogs, menu bar and choose list with screen-specific code. The startup module holds colours and settings that are really configuration. Reorganise both so each module's purpose is clear, and keep every screen building and behaving exactly as it does today.

This file builds the AuxDir prompt. MakeAuxDirPrompt captures a PromptContext made from the screen, the colours, the shadow kind and the line editor. It includes the prompt box from ui/prompt_box.h and takes a startup::Colours. The widgets are moving under ui/widgets, so the include becomes ui/widgets/prompt_box.h. The colour table is moving from the startup namespace to config, so the parameter becomes const config::Colours&. The logic stays the same: the kListBox geometry, the lambda and its captures.

The same rename has to land in the matching header declaration, which probably also includes startup/colours.h and needs a look. It also has to land in every caller that passes colours, such as the new-name prompt, PatternScreen and BrowseContext. Simple aliases or forwarding headers would avoid touching callers, but they leave two names for one thing. A clean move keeps it to one. There is no behaviour to test. The check is that everything builds and the existing prompt tests still pass.